In feedLiveAnalysis, the call that trims waveformBufferL back to MAX_WAVEFORM_SIZE is wrapped across two lines. Nearby statements sit on a single line, so this one breaks the file's style. It should be on one line so the code reads consistently and later diffs stay quiet. Behaviour must not change.

Under waveformMutex, feedLiveAnalysis appends the left channel samples to waveformBufferL. Whenever the buffer grows past MAX_WAVEFORM_SIZE, it erases from begin() up to end() minus MAX_WAVEFORM_SIZE, which leaves exactly the newest MAX_WAVEFORM_SIZE samples. That erase call is split over two lines with its second argument aligned under the first. Other long statements close by, such as the FFT block construction and the size and interval check, stay on one line. So the wrap is just the odd one out, and nothing is functionally wrong with it.

I'm joining the call onto one line without touching its arguments. The bounds, the strict greater-than guard and the ordering under the lock all stay as they are. Whether other files get the same formatting pass still needs a look. There's no behaviour change, so no new test is needed. Any existing test of buffer capping and the FFT trigger should keep passing unchanged.